The board-simulator tests can start the simulator and read its virtual port, but they cannot yet say what bytes should arrive. They also cannot drive the main window the way a user would, by typing the printed port path and clicking open. End-to-end tests should check that the application receives exactly the units the simulator sends for a given seed, through the real UI path.

Right now the shared test support header only starts the simulated board from the path the build supplies and gives a plain reader for the virtual port it creates. A test can watch bytes flow, but it has nothing to compare them against except hard-coded data. It also has no way to open the port through the window, so the user-facing path goes untested. Rather than copying fixed expected output into tests, I want to build the expected units with the simulator's own code. I parse the same arguments through parseSimArguments, prefixed with a program name and with the flag set to true. I then build the generator with createUnitSource and pull one unit at a time with generate(unit, 1). With a seed given, this gives exactly what the simulator sends, and it follows any later change to the generators. If parsing does not return ParseOutcome::Run, the helper returns an empty list. If the source is null or generate returns anything other than 1, it stops early, so a test must check the count it gets back.

For the window, I find the comList combo box's line edit, clear it, and type the path with QTest::keyClicks. Then I click the openPort button, just as a user typing the path would. Both lookups assume those object names exist, probably set in the form, and that comList is editable. Otherwise findChild or lineEdit returns null, which is worth checking. The tests built on this should assert that the bytes received after opening equal the generated units, in order.